Several Qt tests change the application's default locale, for example to German or US English, to check locale-specific number entry and display. They restore the old locale by hand at the end. If a QCOMPARE fails first, it returns early and the locale is never restored, so later tests run under the wrong locale and fail in confusing ways. A test that changes the default locale should always put the previous locale back when it finishes, whether it passes or fails. This keeps failures contained to the test that caused them.

Today `typingInACommaDecimalLocale` in the DecimalSpinBox tests saves a `QLocale` and switches the default to German. It runs its checks inside an inner block so the `Harness` is destroyed first, then calls `QLocale::setDefault(saved)` on the last line. Any QCOMPARE inside that block returns from the function on failure, so the restore is skipped. `showsWholeNumbersWithoutGroupSeparators` restores the locale before its final QCOMPARE, but if anything earlier in the function returns, the same gap exists. The Form2 test `typedNumberInACommaDecimalLocale` has a QCOMPARE on the dialog result inside its block, ahead of the manual restore, so it has the same problem.

The fix is an RAII guard. It captures the current default when it is constructed, sets the new locale, and restores the old one when it is destroyed. I'll put it in the shared test support header, since at least two test files need it and copying try/restore code into each would drift. Because it is declared before them, it is destroyed after `Harness`, the spin box and the dialog. Widgets that read the default locale at construction still see the intended locale throughout. That also means the inner scoping block in the spin box test is no longer needed. One subtlety: in `showsWholeNumbersWithoutGroupSeparators` the locale now stays English through the final QCOMPARE on the line edit text rather than being reset before it. That should be harmless, because the text is already formatted.

The guard should be non-copyable so the restore cannot run twice. A small check that the default locale equals the saved one after the guard's scope ends would pin the behaviour down. Other tests that call `QLocale::setDefault` directly probably deserve the same treatment and still need a look.